The ladder worker spends too much of its time on work around each match instead of playing it. For every claimed match it reads the map and all four team versions from the database again, even though a stored map or version never changes. It compresses every replay with zlib, which takes a noticeable share of its time. Each refit in the scheduler reads every played match again. Workers should do each of these jobs more cheaply. Stored replays must stay in the same zlib format, so existing readers and tools still work.

Right now `play` looks up the match. It then runs a query on `maps` for the name and source, and calls `findVersion` once per seat to build each `SourceFile`. So every match costs SEATS + 1 extra reads, and the answers are always the same. Maps and versions are immutable once stored, so a plain per-worker cache keyed by id is correct with no invalidation. I'll add a small `SourceCache` holding two `std::map<int64_t, SourceFile>`, one for maps and one for versions. I'll add two helpers: each finds the entry or fills it on a miss. `play` takes the cache by reference, and `runWorker` owns a single cache for its whole loop.

One subtlety concerns versions. The `SourceFile` name comes from `teamFileName(seat.team)`, not from the version, so caching the whole `SourceFile` by version id assumes a version always belongs to the same team under the same name. I believe a version belongs to one team. If team renames are possible, this needs a quick check. A missing version currently becomes an empty source, and the cache would keep that empty entry. That is acceptable because a version id doesn't come into existence later. The helpers return references into `std::map`, and those stay valid when the map inserts other entries, so copying the result into `sources` is fine.

For compression, `compressReplay` calls `compress2` with `Z_BEST_SPEED`. libdeflate at level 1 produces the same zlib stream format and is much faster, so the decompression path through zlib and outside tools keep working. Creating a compressor is not free, and a compressor must not be shared across threads. I'll keep one per thread with a `thread_local` `unique_ptr` whose deleter is `libdeflate_free_compressor`. If allocation fails, the pointer is null and we throw. `libdeflate_zlib_compress` returns 0 when the output doesn't fit. With the buffer sized by `libdeflate_zlib_compress_bound`, that shouldn't happen, but I'll still treat 0 as an error, the way the old non-`Z_OK` check was treated. The build needs to link libdeflate.

The third cost is the refit that `scheduleMatches` runs. It reads every played match each time. The scheduler side is gaining a `PlayedSoFar` accumulator and an overload of `computeLadderStandings` that reads only matches at or past an "unsettled" frontier. That frontier is the lowest id still queued or claimed, or max id + 1. With it, matches that finish out of order still get picked up. `scheduleMatches` now accepts an optional `PlayedSoFar*`. In this file the change is just to own one `PlayedSoFar` per worker next to the source cache and pass its address. Null keeps the full-read behaviour for other callers. The batch divisor is also changing from 20 to 8. That is not my concern here beyond knowing that refits happen less often relative to ladder size.

Edge cases: a worker that stops halfway still returns its claim as before, and the caches simply die with the process. The frontier logic must cope with matches that are claimed and later failed or returned. The test for it sets up exactly that, with one match finishing after later ones, one returned and then marked failed, and a team withdrawn. At each stage it checks that the incremental refit matches a full refit in match count, teams, played counts and ratings. The test teardown should also remove a `-writers` side file the store now creates.

For tests on my side: replays compressed with libdeflate should round-trip through the existing zlib decompression, including an empty replay text. A worker playing several matches on the same map and versions should produce the same outcomes as before. The incremental-refit equivalence test covers the scheduler part.